The format check does not catch a field that is longer than its layout allows. A text longer than the column's maximum, or a number with more digits than permitted, passes silently, and the file only fails later at the authority. Such fields should be reported as format errors, with the limit and the actual length stated.

Today TRegrasFormatos checks three things. For numbers it checks digits, the decimal comma and the decimal places against Tamanho. For dates it checks that they exist and, in the EFDs, that they fall inside the period. Text fields are not checked at all, and nothing compares a field's length with its maximum. The layouts now carry a maximum size per column, TamanhoMaximo. I add a verificarTamanho helper that reports when the field's measured length exceeds it, and it does nothing when the maximum is zero or less. The caller passes in the length and the unit, so one helper serves both cases: numbers count only digits, so commas and signs do not count, and texts count UTF-8 characters, so accented letters are not counted twice.

To avoid reporting a malformed number twice, verificarNumero now returns false once it has already reported a problem. The size check runs only when it returns true. RTF columns skip the size check. A test should cover a text over the limit with multibyte letters, a number whose digits exceed the maximum only when the comma is counted, and a malformed number that gets a single report.